Message and confirmation dialogs with a short body text come out so narrow that the window title gets clipped in the title bar. A title like "报表输出出错" is left partly unreadable next to the window manager's buttons. These prompts should always be wide enough to show their whole title, whatever the body text or icon is.

Today WidgetPrompts::message and WidgetPrompts::confirm build a QMessageBox from the icon, title, text and buttons, set it application-modal and exec it. QMessageBox sizes itself from its contents: the icon, the label and the button row. The title bar belongs to the window manager and plays no part in that calculation, so a short body gives a narrow box and a long or CJK title gets cut. Qt has no public setting to force a minimum width for QMessageBox. setMinimumWidth and resize are generally ignored because the box recomputes its size when shown. The approach that usually works is to add an item to the box's own layout, which is a QGridLayout.

So I'll add a small helper that both functions call before exec. It measures the title with the box's fontMetrics. I scale that by 3/2 for title-bar fonts that may be bolder or larger, and add 150 pixels for the buttons and margins. It then appends a fixed-height spacer of that width in a new row spanning every column. If the layout is ever not a grid, the qobject_cast fails and the box is left alone. A long body text already wider than the spacer is unaffected. A test should check that a box with a short text and a long title ends up at least as wide as the computed width.